The production headers still declare reference routines that exist only so tests can check the optimized code against them. One is the plain strict-increase check next to `knot_order`; others sit beside the blocked elimination and the spline fit. They should leave the library's interface and stay available to the tests. Separately, unsorted query batches on a large guessed grid stall on each piece's cache miss. They need a fixed look-ahead distance.

Today this header declares `strictly_increasing_reference`, a loop that returns false at the first pair with `x[i-1] >= x[i]`, and the file comment lists it next to `knot_order` as the rule as stated. Nothing in the library calls it. It exists only as an oracle for the branch-free, block-wise `knot_order`. The same holds for `eliminate_reference` and `spline_pieces_reference`. I am taking these out of the core headers and sources instead of hiding them behind a macro, so the shipped interface holds only what callers use. The references probably go into a test-side header. One file already switches its include from `core/elimination.hpp` to `core/references.hpp`, and every test that used the old declarations still needs a look so it includes the new home. The tests should keep comparing `knot_order` with the simple loop on ties, descents at block edges, tails shorter than a block, and NaNs.

I am also adding the look-ahead as one named constant. An unsorted batch on a guessed grid can then fetch the knots of the query 32 positions ahead, because on a large grid each query's piece is its own cache miss. Linear and cubic spline evaluation should both read this constant rather than hard-code their own distance.